The deal code fails the project's formatting rules: a few statements run past the column limit and are wrapped differently from the rest of the codebase. Bring it into line with the shared style so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this file two statements run too long. One is the `upper_gets_first` initialiser in `DealCards`, which ORs together the `SinglePlayer`, `LanServer` and `TourSeat2` role checks. The other is the single-line `if (role == TableRole::LanClient)` in `SetVulnerabilityAndFirstSeat`, which overwrites `FirstSeat` with `OtherSeat` of it. I only re-wrap them the way the formatter wants. The condition continues under the first operand, and the `if` body moves to its own indented line. I keep it without braces, as elsewhere in the file. I could pull the role test into a named helper, but that would change structure in what should be a layout-only pass. The same pass re-wraps long lines and expands one-line function bodies in the controller, auction and role code.

No logic changes: the dealing order, the vulnerability and first-seat lookup, and the LAN client's seat flip all behave exactly as before. No new test is needed. The new controller tests, such as the deal-7 vulnerability and first-seat expectations, should pass, and the formatter check should come back clean.